The result cache trusts its records too far in two ways. A cache file whose header is otherwise consistent can describe columns that together make a single record far larger than any cache should hold. The same is true when a cache is created from column descriptions, and today nothing refuses either case. Separately, a record packs its values byte by byte, so a date, timestamp or GUID after an odd-length text lies at an odd place, and reading it where it lies is not sound. Records should be capped at 16 MB, and structured values should read and sort correctly wherever they fall.

Today the path constructor of `COdbcRecordset` checks each column on its own. A descriptor's length must match what its kind expects, be at least 1 and be no more than `1 << 24`. It then calls `LayOutColumns`, which adds one presence byte plus the column length for each column and sets `recordLength_`. Nothing bounds the sum. So two 12 MB text columns pass every per-column check and produce a 24 MB record buffer, whether they come from a file or from the constructor that takes column descriptions.

I want one limit on the whole record, status and presence bytes included, of 16 MB. It belongs in `LayOutColumns`, because both constructors go through it. A running check after each column stops the layout before `record_` is ever sized to the oversized length, and throwing `CGCursorEx(3, kind)` names the kind of the column whose length breaks the limit. A file is different: to a reader, a record too long for any cache means the file is broken, so the path constructor should catch that and report code 8, the same as its other header refusals. Repeating the sum in the path constructor would also work, but it would duplicate the layout arithmetic, and the two copies could drift apart.

The second problem is in `GetDate`, `GetTimestamp` and `GetGuid`. They `reinterpret_cast` a pointer into the packed record and hand it out. Values sit right after their presence byte with no padding, so a text of odd length pushes the structs after it to odd addresses. Reading them there is misaligned access. I will copy the bytes with `memcpy` into member copies (`date_`, `timestamp_`, `guid_`) and return pointers to those. That keeps the existing signatures, so callers still get a `const` pointer. The contract does change: the pointer is valid only until the next call of the same getter, and the header comment must say so. Padding the layout to natural alignment was the other option. I reject it because it would change the on-disk record length that existing files are checked against.

There are edge cases. `GetDate` also accepts a timestamp column and reads its leading date fields, and copying `sizeof date_` bytes from the start of a timestamp value still gives the date. One 12 MB column alone must still be accepted, because the limit is on the record, not the column. `CRowSorter` compares these kinds as well. It probably reads through the getters or through `Value`, and I still need to check that it does not keep a pointer across two calls to the same getter, which would now see the second value twice.

The first test hand-writes a cache file with two 12 MB text columns, a matching record length and no rows. Opening it must give code 8, and creating the same layout from column descriptions must give code 3. Cutting the file to one column with a matching length must open cleanly, so the limit is not simply rejecting large columns.

The second test puts a text of length 2 first, followed by a timestamp, a GUID and a date, so the timestamp and date land at odd offsets. It writes two rows and reads several fields of each value back exactly. It also reads a timestamp through `GetDate`. Each getter's result is copied to a local before the next call, which respects the new lifetime rule. Sorting by each of the three columns must order the rows as 2 then 1. That pins both the byte copies and the comparisons.